Painting the editor spends far too long on text. Every text measurement and every text draw sets up the font engine from scratch: the font file is loaded again, and the transform, size, hinting and gamma are all set again. The glyph cache is then looked up by the engine's font signature each time, even when nothing has changed. Text is drawn over and over in the same few fonts and sizes, so most of this work is wasted and slows full repaints and knob-change repaints. Text output must stay exactly as it is now.

Today getTextWidth and drawText each bring the engine to the wanted state one setter at a time. They call flip_y(true), transform, load_font through loadTextFont, hinting, height and width, and drawText also calls gamma(agg::gamma_power(fontGamma)). drawText first resets the transform to identity and calls getTextWidth, so every drawn string goes through this setup twice. Each of these setters rewrites the engine's font signature, which is a formatted text. After that, TextEngine::current() builds a std::string from font_signature() and searches the signatures vector linearly, on every call. That adds up to a font load, several string formats and a vector search per string, even when the engine already stands exactly where it is needed.

My plan is to give TextEngine a select() that takes the path, outline flag, transform, height and width. It keeps what it last brought the engine to: the path, the outline flag, the six matrix values from store_to, the height and the width. When all of these match, it returns true without touching the engine. Otherwise it runs the same setters in the same order as now: flip_y, transform, load_font, hinting, height, width. I compare the matrix with memcmp on the stored doubles, because exact equality is what matters here. Gamma gets its own small cache, because agg::gamma_power builds a table and only drawText sets it. current() can skip the signature work altogether by remembering the engine's change_stamp(). The comment is to say the signature only changes along with that stamp. I considered caching only inside current(), but the costly part is the setters, since each one reformats the signature. Skipping the lookup alone would save little.

The cache must never claim a state the engine has left. loadTextFont is also called through the loads lambda of takeTextCall, probably to probe or load fallback fonts. It loads a font directly, so it has to clear the selected flag. A failed load in select() leaves that flag cleared, so the next call does the full setup again. loadTextFont used to refuse an empty path, and select() does not check for one. The callers therefore test *call.path themselves, which keeps the early return and the "No load font" message in drawText for that case. The hinting member is applied inside select() but is not part of the comparison. Anything that toggles t.hinting needs a look, since it should clear the selection as well.

I need to check whether takeTextCall calls loads on every text call. If it does, the selection is dropped each time and most of the saving is lost. There is one more limit. getTextWidth selects size * scale, while drawText selects std::trunc(size * scale). When that product is not a whole number, the two alternate within a single drawText and the cache misses. That costs no more than today, but it caps the gain for fractional scales.

Beyond these functions, only loadTextFont changes. The drawText calls to transform(agg::trans_affine()) before measuring and to flip_y become redundant, because select() sets both. The glyph cache replacement for a 33rd font still runs through current(), and it now runs only when the stamp moves.

Tests should pin down several things. Drawing the same string twice must give identical pixels. Switching font, size or antialiasing between draws must take effect. A loadTextFont call between two draws must not leave the engine on the wrong font. A failed load followed by a good one must still draw. getTextWidth must return the same value before and after a draw. The repaint benchmark is the place to watch the time saved.